In the Digital IDs dialog, clicking another personal row while the first row's trust chains are still being gathered (the busy box is up) should not tangle the two. The click should wait until the first row's details are shown, and then the clicked row's details should replace them, exactly once.

Selecting a personal row goes through SelectPersonal, which gathers the trust chains and fills the contents and path lists, showing a busy box while it works. That busy box pumps events, so a second selection can arrive in the middle of the fill. It probably re-enters SelectPersonal and starts a second fill over a half-built first one, leaving m_personalIndex, m_pathIndex and the lists mismatched. I add a flag, m_fillingDetails, that marks the span of the fill. While it is set, HoldSelectionChange only records in m_selectionChangeHeld that a change came in. When the fill finishes, ApplyHeldSelectionChange reads whatever row the list shows as selected at that point and fills once for it. Because of that, several clicks during one fill collapse into a single refresh for the last row. I keep only a flag and not a queue, since only the final selection matters. I still need to check that the held change is cleared before it is applied, so that the refill does not hold itself.

The test opens two identities, one with a Sub and Root chain. It uses the new shared BusyBoxShown helper to click the chained row while the busy box for the other row is up. It then checks four things: the click happened, the chained row ends up selected, the contents list has 7 rows, and the path rows read "Sub/card only" then "Root/card only". It also checks that the dialog is enabled again afterwards.